When the card is unplugged, switched off or stops answering while a host is streaming, the driver does not notice. The stream thread waits forever for a half that will never come. start, stop and the buffer calls keep acting on a card that is gone, and a host that calls init again has no way to get the card back. The driver should find out when the card stalls or goes away, let go of it cleanly, turn away requests while it is lost, and take the card up again when the host re-initialises.

Today RunStream waits for each half with WaitForMultipleObjects and an INFINITE timeout. It does this both when it waits for the card's next half-ready event and when it waits for the host's answer or the following half. If the card vanishes, neither event is ever set, and the thread just sits there. Nothing else in the object learns that anything is wrong. start and stop also act on the card with no serialisation against anything that might be tearing the card down at the same moment.

The project is adding a card watch that owns loss handling: it lets go of the card, tells the host, and takes the card again later. For this part of the engine I need two things. The stream thread has to report silence to the watch. And the host-facing entry points have to serialise with the watch through the card lock, and refuse to work on a lost card.

For the stall report, I compute stallTimeoutMs in start from the buffer size and sample rate using StallTimeoutMs. When there is no watch, it stays INFINITE. RunStream copies it into a local so it is read once per stream. Both waits go through a small bounded-wait helper. On WAIT_TIMEOUT it calls watch->ReportStall() and loops back to waiting; any other result is returned unchanged. That keeps the existing handling exactly as it is: stop or timeout breaks out, the WAIT_FAILED spin guard still applies, and signalled still means the card's next half came first. I considered having the stream thread end itself on a timeout. That would make RunStream decide about loss, though, and a card that is only slow should keep streaming. The watch can query it and decide. A timeout therefore never leaves the loop; the stream still ends only through the existing exits, such as a stop event. The helper only calls watch on a timeout, and a timeout only happens when the watch existed at start, so it does not dereference a null watch.

start takes a CardLock. If the lock is not held, it returns ASE_InvalidMode. If cardLost is set, it returns ASE_HWMalfunction, before the existing callbacks check. stop gets a split. The public stop takes the lock and returns ASE_OK when the lock is not held or the card is lost: a holder is already stopping the stream, and a lost card has nothing to stop. The old body moves into a private StopStream, which the loss path can call while already holding the lock. Per the header, the lock is only tried on the stream thread, because a holder may be waiting for that thread to exit. That is why "not held" has to be a normal outcome and not a deadlock.

Elsewhere, createBuffers, disposeBuffers, setSampleRate, init, ModelRow and GiveBack also take the lock. Claim creates the watch and points it at the device handle. Destroy and the destructor have to cope with a release that happens on the watch thread. The file also needs to include the card watch header.

Tests should check several things. With a watch present and a card that stops sending halves, ReportStall should fire repeatedly at roughly the stall interval while the thread stays alive. A stop event should still end the thread. Without a watch, the waits should stay unbounded. After cardLost is set, start should return ASE_HWMalfunction and stop should return ASE_OK without sending a control block. start should return ASE_InvalidMode when another thread holds the lock and the call comes from the stream thread.